The Qt animated-GIF widget builds its own offscreen GDI surface at whatever size the widget happens to be. It has no upper limit. A widget stretched very large, or sized by a small file that claims a huge animation, can try to allocate gigabytes. When that allocation fails, the widget keeps showing its last frame instead of nothing. The headless test host already refuses oversized surfaces. The Win32 window has the same hand-written surface code as the widget. All three hosts should share one surface behaviour with one size limit. A refused surface should paint nothing and never leave stale content on screen.

Today `AniGifWidget::Render` calls its private `MakeSurface`. That function creates a compatible DC and a top-down 32-bit DIB section at the widget's size, selects the DIB in, and records the width and height. `FreeSurface` undoes all of that. `Render` fills the surface with the palette's background through a temporary brush, lets the client paint into the DC, and then copies each pixel into `frame_`, forcing it opaque. `GifControlWindow` holds a near-identical copy of `MakeSurface` and `FreeSurface`. `HeadlessControlHost` holds a third copy, and only that one checks a byte budget (`kMaxSurfaceBytes`) before allocating. So the Qt and Win32 hosts will ask GDI for any size the layout hands them.

There are two problems in the widget. The first is the missing budget. The second is what happens on failure. When `MakeSurface` returns false, `Render` returns early and leaves `frame_` untouched, so the previous frame keeps being shown as if it were current. I plan to fix both by moving the surface into one shared `host::ControlSurface`. It owns the DC, the bitmap, the selected-object restore, the bits pointer and the dimensions. It also exposes `Make`, `Fill`, `Free`, `dc()`, `bits()`, `width()` and `height()`, and enforces a single `kMaxBytes` limit. Adding the same budget check to each of the three copies would fix the bug but keep three diverging implementations. The headless copy already differs in small ways, such as its own clamping to at least 1 and its comment about null bits. One class removes that drift.

In the widget, a failed `Make` will reset `frame_` to a null `QImage` before returning, so nothing stale is drawn. I still need to look at the paint path to confirm it handles a null image cleanly. The Win32 window will simply return, because `Present` already bails out when `bits()` is null. I'm adding a comment in its header that `Pixels()` is null at 0 x 0 while the window is too large. The headless host behaves differently on purpose: a refused surface still reaches the control as a paint with a null DC, and the paint counter still increments.

There are a few edge cases. `Render` clamps `w` and `h` to at least 1 before calling `Make`. The copy loop then assumes a row stride of exactly `w`, which holds only if `Make` keeps the requested width unchanged, so the shared class must not round or pad. Calling `Make` again at the same size should reuse the existing surface. `Free` in the destructor has to be safe even if no surface was ever made. The include of the GDI header can go from each host once the surface owns those calls. The headless `SurfacePixel` helper goes away, and its callers probably need to read pixels through the surface instead, which still needs checking.

Tests should cover a widget or window sized beyond the limit. The expected result is no surface, null pixels, and an empty frame rather than the previous one. After resizing back down, rendering should resume. A normal-size render should still produce the background colour and opaque pixels. For the headless host, a refused surface should still deliver a paint with a null DC.